In dev mode, saving a data set file should reload the show at the current time. It does not do this when the background shader check comes back clean but has a new note about the file. One example is a float literal with an "f" suffix, which stricter drivers refuse at GLSL 1.10. In that case the note is treated like a real failure and the show keeps the old version, so harmless edits are silently not picked up. A clean check with new notes should print the notes and then reload. Only real build failures should hold back the reload.

In takeCheckResult, once the check finishes, I compute added with newProblemLines(dev.knownProblems, problems). Today the show restarts with dev.candidate only when added is empty. Any new line at all blocks the reload, even when status is 0 and the lines are only notes about portability. Someone who writes "0.0f" in a shader sees nothing change. I want a zero status to count as success: any added lines are printed through printLine and then restartShow runs. A nonzero status with new lines still goes down the existing refusal path, which reports the error and keeps the version the show already has. I would rather key this on status than try to tell notes from errors by their text, because the check already tells me which one happened.

The dev-reload test has to exercise this path. Right now it presses r, waits for the second "Started at", then injects a syntax error. I will stop pressing r. Instead, the first reload will come from saving the file with "float noted = 0.0f;" inserted before the first gl_FragColor. The test then waits for "Started at" twice, which proves the noted file was picked up. After that it breaks the shader with "@" as before, and at the end restores the good copy. The comment above the test needs to say this: a saved file reloads even when there is a new note, and R is no longer part of this test.

The new assertion checks that the "refuses it at GLSL 1.10" text shows up before the first "Reloading the data set at " line. That means the note was printed and the reload happened in that order. The exact wording of that message lives in the check code, and I still need to confirm it matches. The existing checks on the broken build stay as they are, and the last reload still has to come after the breakage.